A screen canvas built straight on a DC is about to take a different route for plain text than a canvas built in page units. Text could look or measure differently depending on the kind of canvas, so the per-run colour and font test needs to cover both kinds. It checks that each run's ink stays within its measured extent, is tall enough for its character height, and has stems in the run's own colour, with opaque and transparent background modes mixed. When a check fails, the message should say which kind of canvas failed.

Today the test that gives each text run its own colour and font builds a single canvas on the surface's DC, using the plain screen constructor. It sets a yellow background colour, then draws four runs of "HHH" with different colours, character heights, tops and background modes, recording each run's text extent. Afterwards it checks the ink box of every run: the ink must not pass the right edge of the extent, its height must be at least six tenths of the character height and no more than the extent's height, and some pixel inside it must be exactly the run's colour.

The screen canvas is about to stop drawing and measuring plain text only through wx's DC calls. Instead it will keep a Pango layout, so a text that is measured and then drawn is laid out once. The page-units canvas has no kept layout and still draws through the DC with its text foreground colour. That leaves two separate text paths, and one screen-canvas test exercises only the new one. If the screen path, for example, dropped a colour change between runs, or the page path stopped setting the foreground, only a test that runs both would catch it.

So I wrap the whole body in a loop over a page flag, false then true. Each pass makes a fresh Surface and a fresh extents array, so the passes cannot leak into each other. I considered copying the test into a second one for the page canvas, but the runs and the checks are identical, and one loop keeps them from drifting apart. The two constructors produce the same type but differ in their arguments: one takes the DC alone, the other takes the DC and a PageUnits. Rather than choose between two constructor calls on a stack object with a conditional expression, I make a unique_ptr from either branch and bind a reference to it. That needs the memory header. The canvas stays inside its own inner scope, as it does now, so it is destroyed before the image is read back. That matters because the canvas leaves its pen, brush, font and text colour on the DC.

One edge case is the page canvas's measurements. Built with a default PageUnits on the same memory DC, its extents should be in the same pixels as the surface, but that is an assumption I still need to confirm when the test runs. Another is opaque runs: the background cell is filled yellow, so the ink-box and colour checks must still find the run's own colour inside the glyph stems. The failure messages on the empty-ink assertion and the colour check gain a " page" suffix, so a failure names its path. The other expectations keep just the index, which is enough once the first failure points at the path.

The test should pin down that the colours and fonts of separate runs stay separate, run by run, on both paths. It should also pin down that the extent each path reports bounds the ink that path actually draws. That bound is the property a kept layout could most easily break, if measuring and drawing ever disagreed.